When the database connection drops under the program, the user gets the engine's English words ("Error writing data to the connection.", "connection shutdown", "database shutdown…") rather than a plain Spanish sentence. Every such cut should be reported as "Se ha perdido la conexión con la base de datos", with the engine's text kept only as a last line for support. The lost-connection code that already has its own text should keep it.

TextosErrorBD turns an fb::FbError into a short and a long text, and TextoError puts the short one first, followed by "\r\n". Codes with their own entry in the table get their own sentence. That includes 335544741, which says "Se ha perdido la conexión con el servidor de InterBase". A cut reported as 335544727 (write error), 335544856 (connection shutdown) or 335544528 (database shutdown) probably falls through to the generic path. That path likely shows the engine's message and perhaps a "contacte…" line that does not help once the link is gone. I want to recognise these as one cause, lost connection, by looking at every code in the status vector and not just the first. The "database shutdown" case carries 335544856 as its second code, and that is what identifies it. Matching on the English text would be fragile, so I match on codes. The table entry for 335544741 keeps priority.

The long text for these errors should not carry a "contacte" line. It should end with the engine's words, and a multi-line message is joined with " - " so that it stays a single line. A test per case should pin down the exact short sentence and that exact last line. It should also check that only one line mentions "connection", so the engine text is not repeated, that TextoError starts with the short text plus "\r\n", and that 335544741 still gets its own sentence.